The file-handling tests for the configuration form check a rejected value ("Значение длительности импульса должно быть от 0,1 до 2 секунд!") on a form built alone, outside the configure flow. That leaves unproven that a save from the form the wizard actually opens refuses the value, writes no file, and shows its box in the right order among the flow's other boxes. The refusal should be pinned in the real configure flow, and the file tests should keep only the round trip and the refused files.

Today the file tests build a version-2 form on its own and set NagEdit to "3". They expect saveToFile to return false, exactly one box with the pulse-length message, and no bad.json on disk. That proves the checks run before writing, but only on a form that nothing else touches. Inside ConfigureFlow, the same form is opened by UstavkiButtonClick, and its boxes interleave with the success and error boxes of the job. So I want the check to sit there. I am removing the standalone test rather than keeping both, and the header comment of the file tests should no longer mention checks before saving.

In the CfgForm step of the ConfigureFlow test, I first set NagEdit to "3" and expect saveToFile on cfg.json to fail with no file created. Then I set it back to "0,1" so the rest of the flow is unchanged: the save into the missing folder still fails, PeriodEdit is changed, and BitBtn1 is clicked. The refusal adds one box, so the script needs one more OkBox. The expected count goes from 3 to 4: box 1 is the pulse-length text, "Конфигурация успешно записана!" moves to index 2, and the combined "Ошибка!" box naming both the config file and the journal moves to index 3. ctl.writes() should still be 1, which shows the refused value never reached the controller.

The round-trip test stays the same in substance. I only inline the file path in both the save and the load. Its expectations stay as they are: the record, VEdit text "0,150", VEdit disabled, and the job's record left empty.